The HTTP test server can only play a fixed kind of station. Every Body reply says audio/mpeg, and every Icy reply carries a fixed name and no interleaved metadata. Because of this, tests cannot check how the player handles stream titles, station names, or answers that are playlists or have no Content-Type. The server needs to be able to serve those cases.

Right now HttpRoute sets the response shape by Kind. A Body answer always writes "Content-Type: audio/mpeg", and an Icy answer always writes "icy-name: x" and sends the body raw, with no metadata interval. The URL reader is about to learn Icy-MetaData, station titles and playlist detection by Content-Type. So the test server has to be able to send a chosen content type, or leave the header out. It also has to send a chosen station name and real icy-metaint streams. I'll add fields for these to HttpRoute. Their defaults keep today's output, so existing tests don't change.

For metadata, the route holds a list of titles and a titleEvery count. Blocks that carry no title are empty, as real servers send them. Tests need the exact bytes on the wire to compare against, so the interleaving goes in a public static interleavedBody. serve() also uses it when metaInterval is above zero.

Edge cases:
- A trailing partial chunk gets no metadata block after it.
- The length byte is capped at 255.
- titleEvery of 0 is treated as 1.
- Once the titles run out, the remaining blocks are empty.

Tests should check that titles appear in order and never reach the decoded pipe.